Reported positions for live aircraft are currently appended to their streams no matter what phase the aircraft is in. The stream checks accept every point unchanged. As a result, a parked aircraft never notices that its reports show it leaving the stand. A pushed-back aircraft never starts taxiing. Landing and departing aircraft keep points that lie behind them, and near-duplicate reports pile up. We need phase-aware acceptance: parked aircraft should detect pushback or pull-out, pushed-back aircraft should detect the start of taxiing, and points behind a landing or departing aircraft should be dropped. Tests also need a way to control the stand-arrival clock.

Right now checkExtendingSituations and lf_acceptNewStreamPoint are minimal bodies that return true. The comments on them say they only exist so message decoding can run. So every report extends the stream unchanged. Nothing marks a point as stationary, nothing is dropped, and no phase ever changes from a report. The motion state already has fields for departureWatch and the pushback watch flags. What it lacks is the data those watches need. I'll add the stand reference and last distances, a move count, the watch point with its tick and renewal count, the stand-arrival clock, and the pushback positions and count.

I'll keep checkExtendingSituations as the single entry point and dispatch by phase from there. Each phase gets its own function, declared in the header so it can be tested directly. checkAtStandSituations renews the parking clock while reports stay near the stand. A report that moved off lined up with the stand means pull-out, one that moved off across it means pushback, and one anywhere else means removal. markDeparture sets the departure as pending. checkPushedBackPoint switches to taxiing after two moves that are away from the stand and at least 15 m from the first move. checkNewPosDuringLanding and checkNewPosDuringTakeoff drop trailing points that a new report lies behind. The takeoff check uses 10 m of tolerance on the roll and 25 m otherwise. It also refuses a point that would slow a sped-up takeoff, using isTakeoffPointPlausible. lf_acceptNewStreamPoint treats a point at the last position as stationary and turns a very near point into a stationary copy. It refuses implausible stationary or stopped points. I want one precise definition of "same place", so I'll expose gf_isSamePlace with a 1e-8 degree tolerance rather than repeating the comparison in each check.

Tests need a deterministic stand-arrival time. So instead of reading the steady clock inline, I'll put gf_standClockNs behind a replaceable function pointer, gf_setStandClock, where nullptr restores the real clock. All of this runs on the engine thread only, which I'll note in the header. The arrival-at-stand logic probably belongs in its own stand-arrival module, so the includes elsewhere need a look.

Tests should cover several things. The 1e-8 boundary of gf_isSamePlace. The pull-out versus pushback versus removal outcomes from a stand. The pushback watch that needs two moves before taxiing begins. Trailing points dropped on landing with the right tolerance. A takeoff point refused when it would lower the speed. And near-duplicates turned into stationary copies of the last point.